Starting the program can be slow on desktops whose icon theme cache is stale, because the window icon is looked up in the desktop's icon theme. The program should use only its own built-in icon. There should also be a way to have it quit as soon as its main window appears, so startup time can be measured repeatably.

Right now main builds a QIcon from the two built-in files, the 48 and 256 pixel PNGs, but only passes it as the fallback to QIcon::fromTheme("duoband", ...). That means every start asks the desktop's icon theme first, and a stale theme cache turns that into a large number of file checks. The toolbar is losing its theme names and QStyle fallbacks for the same reason, so keeping a theme lookup for the window icon alone would leave part of the cost in place. I'll pass the built-in icon straight to setWindowIcon and update the comment. setDesktopFileName stays as it is, so the desktop shell can still match the window to its desktop entry. The cost is that an installed theme can no longer replace the icon inside the program, which I accept.

To measure whether this helps, I'm adding a small helper in its own header and calling it with the frame right after frame.show(), before any path from the command line is opened. When asked, it probably ends the event loop once the window is actually shown. When not asked, it should do nothing. A test should check that an unasked run behaves as before, that an asked run exits on its own after the window is shown, and that the window icon comes in the built-in sizes without any theme involved.